The simulated firmware always replies to a triggered frame with the trigger address's high byte sent twice, identically. On real hardware one of the two copies can be stale, depending on the low byte. Because the simulator never produces that reply, the program's logic for choosing the right copy goes untested. We want the simulator to be able to reproduce the race, and we want a test showing that triggered frames still come out correct when it happens.

Today Firmware::frameCommand queues a three-byte reply after a triggered multi-page layout: the low byte of (start + triggerOffset) & 0xFFFF, then the high byte twice. The host side probably checks both copies, but with identical copies nothing exercises that choice. I'll add an opt-in race mode on Firmware, exposed through SimTransport with the same mutex locking as the other setters. When the low byte is below 252, the first high-byte copy is one too low. Otherwise the second copy is one too high. The uint8_t arithmetic wraps at 0x00 and 0xFF, which matches what stale latches would show. Making the race a switch, off by default, keeps every existing test's reply unchanged.

The test needs both branches. It runs 64 level-triggered frames on a sine source. For each one it compares every decoded word against the firmware's lastFrame truth and counts how often the trigger address's low byte is 252 or more. Asserting that count is above zero proves the second-copy-stale branch actually ran, not just the common one.